When the client connects to a loopback port that nothing listens on, TCP's simultaneous open can let the socket connect to itself. The client then believes it has a server. It waits for a greeting that never comes and only gives up when the reply bound runs out, instead of reporting a failed connection right away. This makes tests that use "free" loopback ports flaky and slow.

Such a connection should count as a connection failure. Separately, tests need a way to give the dialogue a socket they made themselves, such as one end of a socketpair, in place of a real connect, so that reader behaviour can be tested exactly.

Today connectSocket creates a stream socket, sets TCP_NODELAY and connects within the connect bound. It treats success as getsockopt reporting SO_ERROR equal to 0. Only `!connected` leads to closing the socket and returning SMTP_TCPIP_CONNECTION_FAILED. A self-connection on loopback passes this check, because the kernel really did complete a handshake, just with the socket itself. The caller then runs the dialogue against a peer that never greets.

I'll add connectedToItself(fd, peer). It calls getsockname, checks that the local family is AF_INET, and compares the local port and address with the peer's. Only a socket bound to the very port it connects to can be its own peer, so the local address alone decides it, at one system call per connect. There is no need to compare getpeername results. If getsockname fails, I return false so the connect is not rejected on a guess. The failure path then covers either condition, closes the fd, sets *fd to -1 and returns SMTP_TCPIP_CONNECTION_FAILED, just as a refused connect does today.

For testing, a thread_local preset socket lets setNextSocketForTesting hand connectSocket a caller-made fd. connectSocket takes it with std::exchange so the hook is used once. Making it thread-local keeps parallel tests from stealing each other's sockets. Passing -1 withdraws the hook. The declarations belong in the internal header, with a note that the dialogue owns and closes the fd. The hook lets a test queue a socketpair full of continuation lines and check that the reader stops at an expired bound without reading any of them. A test of the self-connect check could probably bind a loopback socket and connect it to its own address, then expect connectedToItself to be true there and false for an ordinary connection.